The result-file tests have grown heavier than they need to be. The Python read-back test builds its distribution table by running its own copy of the press arithmetic over the students: it sorts them into score bands, totals the classes, and rounds the averages. That check only looks at the shape of the saved file, so the extra logic is just a second implementation that can drift from the real one. The code-page test for unencodable texts also repeats what the save tests already exercise. I want these fixtures to be plain, fixed data with no duplicated checks, and the coverage should stay the same.

Today `realisticDistribution` takes the student table and works out the distribution from it. It sets `bands.boundaryPoints` to 0, 92, 81, 70, 59 and 46, and builds each column heading from the boundary number followed by 点. It fixes `overallAverage` at 70.3. It then walks the records from row 1 up to `lineCount`. For each record it reads the class from `newClass`, parses the score with `textValue`, and finds the first boundary the score reaches, with stratum 6 as the fallback. From that it counts heads and totals scores per class. Finally it runs `roundOneDecimal` on the averages and differences for classes 1 to 4. This is the press's own job done again inside a test, and it is the only reason the file includes the numbers header.

The comment on the fixture already says the reader checks the shape only. The Python script never checks whether a count or an average is right, so deriving them from the table gives nothing back. It does carry a cost: if the two copies of the arithmetic ever disagree, the read-back test can fail for a reason that has nothing to do with CSV or cp932. So I make the fixture a literal table, the way a press over classes 1 to 4 would leave it. That means the eleven class labels, the five headings written out as text ("92点" down to "46点"), stratum rows for classes 1 to 4 with index 0 left at zero and index 6 holding the lowest stratum, and averages with their differences. Each of the four count rows adds up to ten, so the four classes make forty, which matches the forty the reader is told to expect. I keep the differences consistent with an overall average of 70.3 so the numbers still look like a real year. I no longer set `bands.boundaryPoints` or `overallAverage`. I still need to check that `formatResultFile` does not depend on either of them for anything the shape check sees.

Once the fixture no longer needs the student table, I drop its parameter. That means updating both callers, the pass test and the test that must reject broken files. I also remove the include of the numbers header.

In the other result-file test file there is a standalone test that puts texts cp932 cannot encode into a name, into a group, and into the header item names. It then expects `formatResultFile` to return no bytes and to report the offending row. The `SaveResult` fixture already loops over unwritable names and checks the refusal message. I fold the row check into that loop by adding an expectation that `unencodableRow` equals the case's row, and I delete the standalone test. The edge case I must not lose is row 0, the header line. I need to confirm that the save test's cases include a header-row text, or add one, or that check disappears.

For the tests themselves, the read-back pass should still see every row and column from the fixed table. The broken-file check must keep failing on the quoted and bare versions of a comma name, which shows the Python check can fail at all. Each unwritable case should now pin both the error message and the reported row.